The maintenance commands in the Options menu can destroy data with no way back. Purging a year of appointments, repairing and compacting the database, and pointing the workstation at another database folder all act on the live database, and if the user picks the wrong year or something goes wrong, the lost visits are gone. We want a copy of the database kept automatically before any of these commands, a menu entry to make one on demand, and another to put a chosen copy back. Restoring must itself keep a copy of the current state, so that it can also be undone.

Right now, purgerRendezVous asks for a year, confirms with a question that defaults to Non, and then calls store->purgerAnnee straight away. The repair path in reparerEtCompacterBase compacts into a new file and replaces the old one. changerChemin simply rewrites CheminBase.cfg. None of these keeps anything, so a confirmed mistake cannot be undone. The copies have to be made while another workstation may be writing. A plain file copy could capture a half-written transaction. So I'll use SQLite's online backup into a Sauvegardes folder next to the store, with timestamped names, and keep only the newest 20 so the folder stays bounded.

I'd rather put this in one shared module than in each command. The functions would be faireSauvegarde, sauvegardes (newest first) and restaurerSauvegarde. The UI side then only calls a helper like sauvegarderAvant and stops if that fails. That rule matters: if no copy can be made, the purge or path change must not go ahead. The repair code opens the store itself, so it has to drop its connection, make the copy and reopen before compacting. The new actions mnuSauvegarder and mnuRestaurer need adding to the Options menu and connecting in MaintenanceUi.

Restore is the delicate part. The store is being replaced, so this workstation has to write its state, close its own store and lock, and then take the lock in exclusive mode. If another workstation holds the store, it must refuse. The restore itself copies the current store into the backups first, then swaps the chosen copy in with a single rename. After that, the program has to be restarted. The confirmation question should default to Non and name the chosen file. If there are no copies yet, it should just say so and not open a file chooser.

The UI test should cover the full round trip. Install 20 visits, purge 2012 and check the count is zero. Then check exactly one copy exists and it holds 20 visits. Next, restore that copy and check the first prompt's text and its Non default, the final restart message, and that the program is relaunched. Finally, check the base has 20 visits again, and that there are now two copies, the newest being the purged store with 0 visits. A separate store test should make 22 copies while another thread inserts ten rows per transaction. Every copy from the third on should be readable, with visit counts that never decrease and are always multiples of ten. The two oldest copies should be pruned, and the newest copy listed first.